The timing program for the closing and shift-change batch runs writes its tool settings files right before it starts the runs. Because those files are brand new, the runs do not behave the way they do for a clerk, so the timings it reports are misleading. The runs should see the settings files the way they normally would.

Right now main() calls writeToolSettings for CLOSING_SETTINGS_FILE and SHIFT_CHANGE_SETTINGS_FILE and then goes straight into the runs. The settings reader treats a file saved within the last two seconds as possibly still being edited, so it reads it again at every day. A clerk saves the settings first and only then picks the period, so the files are older than that by the time a run starts. Here they are not, and the program ends up timing repeated settings reads instead of the day counting I care about, including the binary search over punch moments in DayPunchCounter.

I could sleep for more than two seconds, but that makes every run slower and still depends on timing. Changing the reader is wrong too, because the re-reading is intended. Instead I open each file under the PDKS_DIR directory and set its modification time to sixty seconds in the past with setFileTime. The file has to be open for that, so I open it ReadWrite. If it fails to open, I skip it, which only brings back the slower path. Afterwards I should check that the reported times reflect the counting and no longer repeat the settings reads.